Rewriting a BRIX database can fail partway, when the disk fills, a file-size limit is hit or a write is cut off. A device database split into part files is especially exposed: a failure should never leave a mix of old and new files or a database that no longer reads back. The previous database, main archive and every part file, must stay byte for byte as it was and still load whole. The error must name the file that failed. The family database needs the same guarantee. This should be covered alongside the existing fault-injection tests.

The fault-injection tests cover the plain file helpers today. There is a gunzip into a read-only directory, the writer's byte-count hook `FAIL_AFTER_BYTES`, and a file-size limit applied in a child process through `run_with_file_size_limit`. Each of them checks that a `SNAPSHOT` of the directory is unchanged afterwards. Nothing exercises `BRIX_DATA_SERVER::write_brix_info`. That writer produces more than one file for a split device database: the main `.ddb` plus one `_rif_tN.ddb` per part. A multi-file write is where a partial failure is most likely to leave an inconsistent set. I still need to look at how the writer stages and commits those files. Whatever it does, the guarantee I want is the one the file helpers already promise.

The interesting case is a rewrite that changes the shape of the database. I write an existing database with 300 entries in 3 parts, then overwrite it with 400 entries in 2 parts. If the new write fails, the old `_rif_t2.ddb` must still be there and untouched. The first two part files and the main archive must also be the old ones. Otherwise the old main archive points at parts that no longer match. The snapshot is taken over all four old files, and the test then calls `get_brix_info` and checks that the G2 list still has 300 entries. Byte equality alone would not show that the set is coherent as a database.

I need a cut at three distinct points. The first is early inside the part files, with the hook at 64 bytes. The second is after every part file is complete but inside the main archive. The third is the real file-size limit in a child, at 4096 bytes. The second point depends on the new parts' total size. Rather than hard-code a number, I write the same 400-entry, 2-part database into a separate temp directory first. I take the total size of its files minus the main `.ddb`, and put the hook 16 bytes past that. This assumes the part files are written before the main archive. The failing-file expectation checks that assumption, because the report must name `p + ".ddb:"` for that cut and `p + "_rif_t"` for the first. For the file-size limit the child must exit with status 1 and its stderr must contain "Unable to write " followed by the path.

The inputs need some structure. `split_device_database` builds real entries: a `G2_SII_BIT` with a `G2_SI_LIST` and values that vary by index and seed. It also sets the thread size, which controls the part count. The output is then large enough to cross the cut points and differs between the old and new versions. `family_database` builds blocks with const data, so 200 blocks clearly exceed the small thresholds while 3 blocks stay small. `write_database` takes ownership through a `unique_ptr`, so an exception from the writer does not leak the info tree.

The family database is a single file. It gets one test: the hook at 32 bytes must raise an error whose condition names `p + ".ddb"`, and a 1024-byte file-size limit in a child must fail with status 1 and the "Unable to write" message. The snapshot is checked after each.

If these tests expose non-atomic behaviour, the writer itself has to change so that every file is produced aside and replaced only after all of them succeed. That possibly includes removing stale part files only on success. Its error reporting must also carry the failing file's name. The new include of the data server header and `<memory>` are the only other adjustments this file needs.